Long exports and conversions currently run on the GUI thread. The window only stays responsive because a message pump is called between records, so Stop clicks and repaints have to wait on each record. These runs should move to a background worker, so that the window stays live on its own and the pump hook in the GUI runner is no longer needed.

Right now InstallGUIRunner sets TIterativeConverter::SetMessagePump to call QCoreApplication::processEvents. A scope guard, TResetPump, clears the pump on exit and also resets TMirelleFormManager::ScheduledTasksHook. With conversions moving onto a worker thread, calling processEvents from inside the run would mean pumping the GUI loop from the wrong thread. Nothing is left for the pump to do. I'm dropping the SetMessagePump call and the include of UIterativeConverter.h from this file. The guard becomes TResetHooks and only clears ScheduledTasksHook. Whether SetMessagePump is still used anywhere else, or can be deleted from the converter, still needs a look.

The tests that depended on the pump have to change too. Tests that pictured the export dialog mid-run or injected a Stop from inside the pump should click start and check the running state right away: Stop enabled, Export disabled, IsRunning true. Then they wait until IsRunning goes false. The Stop test needs a hook on the worker side that holds one record until the window has answered, so a second start and a close can be shown to be refused while the run goes on.